The updater's command line cannot ask it to skip the final "Press any key" wait or to write a log of the run to a file. Unattended and scheduled runs need both: a run that ends without a key wait, and a log whose file name can be a relative name, a drive path, a Unix-style path or a UNC share. Switch values must not be confused with the script name. A value given to a switch that takes none, a missing value and an empty value should each be a clear error. When the updater relaunches itself, it should pass both new switches on exactly as the user typed them.

Today the parser accepts the script name and switches in any order, with a leading slash, dash or double dash and in any letter case. An argument that looks like a full path, even one starting with a slash, counts as the script, and "-my.ini" is a script name rather than a switch. The switches the user typed are kept so the relaunch can pass them to the copied executable. Probably no switch takes a value yet, so I need a value syntax, a way to read the value back (`Value(Switch::Log)`), and two new switches, `NoWait` and `Log`.

I'll attach the value to the switch itself, as /log:FILE or --log=FILE, and not take it from the next argument. Any argument that is not a switch becomes the script, wherever it stands, so "/log run.log" would be ambiguous. The switch name is matched without regard to case, but the value has to keep the case and characters the user typed. The split must happen at the first colon or equals sign after the name, so that "C:\logs\a.log", "/var/log/k.log" and a UNC path containing %COMPUTERNAME% all come through whole. A value that starts with a slash must never be read as the script or as another switch.

The edge cases need exact rules. A value on a switch that takes none, such as /check:x, is an error. So is a bare /log, with the message "The switch /log needs a value: /log:FILE.", and so is an empty --log=. If /log is given twice, the last value wins. PassOn has to keep /NoWait and "/log:C:\my logs\a.log" verbatim, spaces and case included, so the relaunch quotes them correctly. /version stays out of PassOn. The report side probably needs a way to begin without the key wait, and the option reader may need a LogFile entry; I still need to check how the parsed value and that option should interact.

The tests should pin down the accepted spellings and path shapes, that the script is still "u.ini" in each of them, that the last /log wins, the exact missing-value message, the rejection of values on other switches and of empty values, and what PassOn holds.